The comment in ConciseExp that explains why the last-resort path always prints a one-digit uncertainty gives reasoning that does not hold as written: its bounds are too loose to support the conclusion. It should state the real bounds so the claim can be checked. Over-long lines should also be wrapped. Behaviour must not change.

When InsertBeforeE fails, ConciseExp falls back to FormatExp with MAX_EXP_DECIMALS digits. It then works out the uncertainty in units of the last printed digit, and the comment argues that this d has a single digit. As written, the argument says the last digit weighs "more than 10^e" and that U is therefore "at most 3" units. Those two statements do not connect: a weight only just above 10^e does not limit U to three units. The real chain is this. The path is reached only when the text is at least 256 characters long, so the last digit weighs 10^(e + 1) or more. U is less than 30.1 × 10^e, so it comes to only a few units of that digit. I will spell out that chain in the comment, keep the 242 figure, and leave the code alone.

While I am at it, I will split the long mode-normalising line in Cvt_ValUncT. Its condition stays the same: any mode other than Cvt_ModeExp, Cvt_ModeFixedPair or Cvt_ModeExpPair still becomes Cvt_ModeFixed. Nothing here changes behaviour, so the existing tests should pass untouched. If a test is added, it should feed a value far larger than its uncertainty through this path and check that the parentheses hold one digit.